The end-to-end tests for the desktop each repeat the same setup. Each one checks for required tools and an X display with its own skip messages, and each has a copy of the same main() that keeps the app off xcb when no display exists. The copies can drift apart and their skip texts differ. Each test should report missing prerequisites the same way and start the same way.

Today initTestCase in TstTypedWorkE2E loops over openbox, trayer, xdotool and xwininfo. It calls MOSVEL_E2E_REQUIRE on QStandardPaths::findExecutable for each one, with a fixed message that names all four tools. It then makes a separate check of testing::hasXDisplay. The message is the same whichever tool is missing, so it does not say what is actually absent. Below that sits a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds a QApplication, and runs qExec. TstSuiteE2E has the identical main(). I want a shared helper, testing::missingForDesktop, that takes the tool list and returns a description of whatever is missing, including the display. It returns an empty string when all is present, so the test simply requires that the string is empty and uses it as the skip reason.

For main(), I put the body in a macro, MOSVEL_E2E_WIDGETS_MAIN, in the shared test header. QTEST_SET_MAIN_SOURCE_PATH and the per-test object type make a macro more natural than a function. The offscreen fallback has to stay. Without it, a missing display would abort in QApplication before the test could report the skip. The helper's implementation and the other e2e tests still need a look for the same pattern. A run without DISPLAY should show one clear skip and no crash.